The screenshot tool renders the main window in every installed language, but only in the ordinary station mode. The TEDS mode now has its own window and a download dialog, and we have no pictures of either. That leaves the manual and the translation reviewers without a way to check how the TEDS screens look in each language. I want the tool to also produce, per language, pictures of the TEDS mode against a simulated TEDS box: the chip as read, after an edit, with a grid that fails to rise, and the download question with a signature entered.

Today `main` loops over `bp::LanguageList` and calls `Snapshot` for each language. `Snapshot` builds a temporary home, writes the language into `BoxPilot.ini`, starts a `bp::Application` and saves pictures. Nothing in it touches the TEDS window. The application now creates a `TedsWindow` with a download dialog and enters TEDS mode when `FindTedsBox` finds a box at start-up. So the capture needs a second run in which a simulated TEDS box answers on the port.

I am writing a sibling function, `SnapshotTeds`, rather than extending `Snapshot`. The TEDS mode is chosen at start-up from what sits on the port, so one `Application` cannot show both modes. A fresh temporary home and a fresh application per run also keep state from leaking between the two. The setup follows the existing pattern. `listPorts` returns a single `USBSER901` port and `resolveDevice` maps back to it. `dfuProbe` returns false and error reports are off. `lineFactory` hands out a `SimulatedLine` over an `sim::SimTedsBox` driven by a `ManualClock`. The box gets motion off, a chip from `MakeSimTedsChip(4711)` with a fixed ROM id, and a fixed reading. That keeps the pictures repeatable from run to run.

Determinism matters most. The TEDS window has its own timer, and I stop it, then call `tick()` myself. Two ticks are needed before the first picture, presumably one to connect and one to read the chip, so the read record is on screen. If `start` fails or `app.teds()` is null, the function returns false rather than dereferencing.

For the edited state I drive `TedsModel` directly. I set the grid count to 5 and fill cell 4, both physical and electrical, so the new row has values, then change electrical cell 1. After a tick I take the second picture. Next I set electrical cell 2 to "2.0", which should make the grid stop rising. I take the invalid picture, then put cell 2 back to a valid "2.899" so the download can be proposed.

For the download dialog I use `proposedDownload` with a fixed `TedsDateFromDays(10200)` rather than today's date, so the picture does not change from day to day. The dialog also gets `TedsTypeCode(record)` and the serial number. I fill the signature field with "JD", save the picture, and hide the dialog afterwards. This relies on the application having registered the TEDS window and dialog with the main window, so `Save(&main, …)` captures them.

The loop in `main` becomes `Snapshot(...) && SnapshotTeds(...)`. This short-circuits, so a failed plain snapshot skips the TEDS one for that language. The result is still a failure either way, and the exit code stays right. File names follow the existing `-%1.png` pattern with the language. There is nothing to unit-test in the tool itself. Checking the output is mostly by eye: four new pictures per language, the invalid one visibly marking the grid error, and the same bytes on repeated runs.